The estimation loop signals "neither test met, keep iterating" by reusing the iteration-limit stop reason, so one value means two things. The rule for a converged fit (stopped on the step or on the gradient) is also copied in more than one place. I want one shared, compile-time-usable definition of a converged stop reason and a distinct internal "go on" result. The numeric values of the reported reasons must not change, since programs may have stored them.

Today `convergenceTest` returns `kIterationLimit` when neither the step nor the gradient test passes. `DampedGaussNewton` treats anything other than `kIterationLimit` as "stop and take the last step". It also seeds `e.stopReason` with `kIterationLimit` as the outcome when the iterations run out. So the same enumerator is both a reported result and an in-loop sentinel, and that only works by convention. Separately, `Converged` and `PrintSSEAndConditioning` each spell out "kStep or kGradient" by hand. I'll add a `kContinue` enumerator for the loop and a constexpr `KelConverged` predicate. The loop will break on `KelConverged(reason)`, and both existing call sites will use the predicate. I'm choosing this over just comparing against `kContinue` in the loop because the predicate states the intent and removes the duplicated rule.

`kContinue` goes after `kNoProgress` so that `kNotEstimated` through `kNoProgress` keep the values 0 to 4. `stopText` switches over the enum, so it needs a case for `kContinue`. I'll let it fall through to "not estimated" beside `kNotEstimated`, since no model should ever report it. The initial `kIterationLimit` in `DampedGaussNewton` stays, with a comment saying it is what remains when the iterations run out. Tests should cover every enumerator through the predicate, with only `kStep` and `kGradient` converged and `kContinue` not. A `static_assert` should prove the predicate is usable as a constant, and another test should pin the five reported values.